When a host starts a networked level, the joining player has no way to learn whether the level runs in lockstep or with rollback. A rollback level also needs an input delay as low as zero, which the start message refuses today. Both sides must agree on how the level is played, or the game desyncs.

ReadStart currently reads the settings, the delay byte, the side byte, the level and then the maze text. It accepts a delay only between MinNetDelay and MaxNetDelay, and EncodeNetMessage writes those same fields in that order. Nothing in the start message says which scheme the level uses. The joiner therefore cannot build the right schedule. A rollback level with an input delay of 0 or 1 would be refused, because the lockstep bounds begin at MinNetDelay. I am adding one byte after the level and before the maze text, and encoding puts it in that same position. Only 0 and 1 are accepted, so garbage values are rejected the way a bad side already is. The protocol version stays at 2. Its comment will mention this change, and that probably only works because version 2 has not gone out yet. That still needs a look.

I am keeping the single delay field and not adding a second one. Its meaning then depends on the flag: with lockstep it is the lockstep delay, and with rollback it is the input delay, checked against 0 to MaxRollbackDelay. Tests should check three cases. A rollback start with delay 0 is accepted, a rollback start with MaxRollbackDelay + 1 is refused, and the existing lockstep bounds still refuse values outside their range.